When the pedal's volume can't be mounted automatically, the editor always tells the user to mount it with their file manager or `udisksctl mount -b`. On a system without udisks2, neither of those exists, so the advice is useless. The notice should detect that case and give instructions that actually work there.

Right now the watcher's header declares `pedalVolumeNotMounted (devicePath)` and `diskMountFailed (disk, why)`. The only thing that reaches the listener is the device path. The `why` string is printed for diagnostics and then dropped, so the view cannot tell a refused mount from a machine with no udisks2 at all. I want the disk session to classify the failure with a small enum that has two cases, refused and noUDisks2. The watcher then passes that through to the listener unchanged, alongside the path. Parsing the `why` text in the view would be fragile, and that text is meant for diagnostics.

This changes both virtual signatures in the header. Every override and caller has to follow: the watcher's own `diskMountFailed`, `MainContentComponent`, and the session that never mounts, which can report refused. The CAB view stores the failure kind so the IR-button dialog repeats the same advice the notice gives. It defaults to refused, so existing callers keep today's text. A test should check that noUDisks2 produces a message with a `sudo mount` command and the real device path, and that refused still produces the `udisksctl` line.